When the hide-stickers hotkey is pressed a second time and the stickers come back, a shown-again sticker can take the keyboard from the program the user is typing into. It does this when no window manager is running. Letters then land in the sticker instead of the user's program. Showing stickers again should leave keyboard focus where the user left it.

Right now the cmd::Visible branch of apply_command calls SDL_ShowWindow whenever v.on is set. Without a window manager, SDL's show path also hands the window keyboard focus. So a sticker that is only being re-shown takes the letters the user is typing into another program. When a window manager is present, the map is the same request whichever way it is made. I don't want to drop the show, just the focus side effect. So I map the window myself through map_without_wait and fall back to SDL_ShowWindow only if that fails. The code that follows, which puts the window back at its registered place after a remap, stays as it is.

A test should toggle the hotkey twice, twice over, while another program holds focus. After each re-show it should check two things, and at the end one more. The other program receives each typed word whole and in order. Focus stays with that program. The sticker's note file is unchanged at the end.